The serials panel opens from a line's Description button only when that line's description is non-empty. Some windows let a user clear the description while keeping the item code, and such a line should still accept product serials. Those windows need the panel to open on a line that has an item code.

Today Grid_ButtonClick reacts only to clicks in the Description column. It opens the panel only if the panel is hidden, a row is current, and that row's Description cell is non-empty. On a window where the description can be cleared while the item code stays, the button does nothing, and the line's serials can't be reached. I don't want to change the check for every window, because elsewhere an empty description may still mean an unused line. So I'll keep a per-instance boolean that defaults to false, exposed through a setter that a window calls when it wants the item-code rule. The click check will then read either LineColumn::ItemCode or LineColumn::Description.

Some things stay the same whichever mode is on. Only the Description column's button reacts. The panel is still placed under that column at the row's top plus the BelowRow offset. The header comment should describe both rules, and each window that wants the new behaviour has to opt in. That wiring still needs a look.

A test should cover an opted-in window. A line with an item code and a cleared description should open the panel, and a line with no item code should not. In the default mode an empty description should still keep the panel closed.